The manual registration window saves domestic and foreign persons in two nearly identical ways. Both save routines fill in the same registration details: who registered the person, when, the contact phone, the upload flag, company, terminal and version. Both also start the same background save: open a worker connection, log on failure, then count the day's registrations. Only the record type, the kind letter and the log message differ. The copies can drift apart without anyone noticing. Please keep one definition of the shared registration stamping and one of the background save, with no change in behaviour for either kind.

Today SaveLocalInfo and SaveForeignInfo each set seven registration fields by hand: RegPerson, RegTime in "yyyyMMddHHmm" form, RegLinkType, IsUpload "0", CompanyNum, TerminalNum and Version. Each then sets m_saving, clears context.ConnectionName, saves info.TerminalNum into a local and hands m_save a QtConcurrent::run lambda. That lambda opens a DbThreadConnection on SaveConnection. If the connection fails, it writes a routine-specific log line and returns an empty TManualSaveOutcome. Otherwise it builds the store, adds the person and passes the result to countAfterSave with "L" or "F". Apart from the record type, the store class, the kind letter and the message, the two blocks match line for line.

The two info records are different types and probably share no base class. For the stamping I'll use a small function template in the anonymous namespace, next to countAfterSave. It only needs the seven fields to exist under the same names in both types, and it leaves the record definitions alone. The per-kind fields stay at the call sites, CollectType "1" and CardPhoto for domestic entries, as does the order of the other assignments.

For the background save I'll add a private member, startSave. It takes the kind letter, the failure prefix and a std::function<bool()> that does the actual insert. A member template would also work, but it would have to live in the header. std::function keeps the declaration plain and costs only an include of <functional> in the header. Each caller passes a lambda that captures context and info by value, as the current worker lambdas do. The lambda builds TLPersonOper or TFPersonOper and returns the result of the add call. That callable runs inside the worker only after the isOpen check, so the store is still constructed on the thread that owns the connection and never when opening fails. The function needs the caller's context with ConnectionName already cleared. The callers keep doing that before they call it.

One subtle point is the terminal number passed to countAfterSave. It comes from info.TerminalNum today. Inside startSave I'll read DM_Manual->TerminalNum() again instead, because the function does not see the record. The stamping wrote that same call into info moments earlier on the same thread, so the values should match. If TerminalNum() could change between calls, this is worth checking. m_saving is now set inside startSave rather than before the ConnectionName reset, but nothing reads it in between. m_saveTip and m_saveDomestic are still set by the callers before the save starts, so SaveFinished sees the same state as before.

The log text must stay per kind. Each caller passes its own prefix, "保存国内人员信息失败,SaveLocalInfo中错误:" or "保存国外人员信息失败,SaveForeignInfo中错误:". startSave appends connection.errorText() to it exactly as the inline code does now.

A test should save one domestic and one foreign person and check that both records carry identical registration stamping. It should check that countAfterSave receives "L" and "F" with the terminal number. It should check that a failed worker connection logs the matching prefix and yields a default outcome without calling the store. Finally, it should check that m_saving is set and SaveFinished fires in both paths.